Decoding a large JPEG on one thread spends a noticeable share of its time in page faults, because the kernel zeroes each fresh page of the output image as the decoder first touches it. Where spare cores exist, that zeroing should happen off the decoding thread, so large single-threaded decodes finish sooner.

Today allocateImage hands back a fresh QImage. For large images the kernel may back it with 2 MB pages, but every first touch still faults and zeroes inside the decoder's thread as libjpeg writes rows from the top down. I want an idle core to take those faults ahead of the decoder. On Linux, madvise with MADV_POPULATE_WRITE faults the whole range in without writing any pixels, so running it on a helper thread is enough. I'll keep it to a plain hint: an older kernel refuses it and the decoder's own faults do the work as before. I skip it for images under 4 * kHugePage and on machines with fewer than 2 hardware threads, and the range gets aligned down to 4096.

It lives in an RAII object that joins in its destructor. The thread must be joined before the image is freed, so in the JPEG Decoded struct the optional member goes after the page, which destroys it first. I emplace it right after allocation. A test should check that decoded pixels are unchanged and that destruction order holds when decode throws partway.